Saving an exchange document to a file is done with POSIX-only code of its own: a temporary file, a flush to disk and a rename. The ini-file writer repeats much of the same work separately. I want one way of replacing a whole file that follows the same rules on POSIX and Windows and is shared by both savers. The failure message should give the system's reason in Spanish, matching the rest of the text the user reads.

Right now `ExchangeDocument::Save` makes a temporary file with mkostemp in the target's folder, writes it through `FileSink::WriteAll`, fsyncs it, renames it over the target and flushes the folder. When asked, it also hints early writeback with sync_file_range every few megabytes. The reason inside `SaveError` comes from a local `SystemReason` wrapper around strerror_r, so the user gets text like "No such file or directory" in the middle of a Spanish sentence. `WritePrivateProfileString` has its own `FileDescriptor`, read and write loops, and realpath handling. None of this builds on Windows, and the two copies can drift apart on permissions, symbolic links and read-only files.

I will move the whole procedure into one platform class. It checks the target and creates the temporary file on construction, has Write and Commit, and removes the temporary file in its destructor unless Commit has finished. It reports the errno of each failure. The early-writeback choice becomes an option of that class, so `FileSink` only buffers and hands bytes on. Save then turns that failure into `SaveError`, probably. I have to check that the message still names the path the caller gave, and that the reason now comes from the shared error-text helper. The header comment shrinks to a short summary that points at the class's rules. The class's rules add one new one: a file with no write bit is refused even for root.

Tests should pin these down: no partial file and no temporary file left after a failure; permissions of the replaced file kept; a read-only file refused with EACCES and a folder with EISDIR; a symbolic link kept while the file it points to is replaced; and the Spanish reason in what().